MainFrame still carries thin pass-through methods that only forward to its document: the sheet name, saving a sheet, normalizing passage ids, and others. Hosts also reach into the frame's treeview to scroll to a row. The goal is to drop those forwarders and stop hosts from touching the tree widget directly, so MainFrame's surface gets smaller without changing any behaviour.

In the pre-open host, shown_sheet calls frame_.get_sheetname(). save_queue_sheet calls frame_.save_treeview_to_excel(), and normalize_passage_ids calls frame_.normalize_passage_ids_in_excel(). Each of these only forwards to document(). open_review_window_for_row looks up treeview->topLevelItem(row) and calls scrollToItem itself. The same scroll code also sits in MainTableHost::select_rows. I'm removing get_sheetname and save_treeview_to_excel from MainFrame, so their callers have to move to document() directly. Otherwise the build breaks. For the scrolling, I'll give MainFrame a small scroll_to_row(row) that checks for a null item before scrolling. Then neither host needs to know the widget type. I'm keeping a frame method here instead of going through the document because the tree is a view concern, not a document one.

normalize_passage_ids_in_excel goes to document() like the others, and I need to confirm that the document actually exposes it. One edge case is a row outside the tree's range: it still just doesn't scroll, because of the null check. The behaviour should stay identical. A test should cover that opening the review window for a row still selects and scrolls to it, and that saving the queue sheet writes the same contents as before.